When the module that prints reports can't be loaded, printing should fail with a clear message instead of silently or confusingly. This covers three cases: the file is missing, the file isn't a library at all, or it is a real plug-in that isn't the print module. The user should see a "Cannot Print" message that names the module's path and the cause, and tells them to reinstall Quenby. No PDF should be written. The failure must not stick: the next report should print normally with the program's own module. Staff need to know what to fix rather than guess.

Reports such as who-has-what go through a print path that loads a separate print module. The test harness already steers the next run with print_report_set_next_pdf, and I now want the same kind of hook for the module path, print_report_set_next_module. I need to check how the loader behaves today when loading fails. It probably reports the failure vaguely or not at all. A user with a broken install gets no hint that the library is the problem or how to fix it.

There are three ways loading can go wrong, and each has a different cause. A missing file gives "not found". A text file named like a shared object gives the loader's "not a valid ELF object". A genuine Qt plug-in that loads but lacks the print entry point should be reported as "not the print module". I would rather pass the loader's own error text through for the first two than invent wording. The third case is my own check after a successful load, so I write its wording myself. The message must always contain the full path, so relative names are resolved against the data folder in the test. It also needs the remedy, "Reinstall Quenby", shown under the title "Cannot Print" through the usual TMy message path.

The override must be one-shot, like the next-pdf hook. After a failure, the following report falls back to the program's own module and prints. Otherwise one bad load would poison every later print. I should also make sure a failed load leaves no half-written PDF behind, so the output file is not opened before the module is confirmed.

The test is data-driven over the three cases. For the "another plug-in" case it uses the SQLite driver from QLibraryInfo's plugins path. That assumes the driver is installed, which I should verify on our build machines. The test writes the fake library into the fixture folder and answers the message box with mrOk. It then checks the title, and checks that the body holds the path, the cause (case-insensitively) and the reinstall advice. Finally it checks that no PDF exists, and that a second who-has-what run produces a one-page PDF.